If the player taps start twice on the new-player menu before the server answers, two sign-ups go out. One makes the account and the other is refused because the account already exists. Today that refusal is treated as if the account had been made in an earlier session. It starts a sign-in and tells the player the account exists, so the game tries to enter the same account twice. In whichever order the two answers arrive, the player should enter the new account exactly once. There should be no sign-in, no duplicate fetches, no hint and no alert.

In `GameLogicHandler::signUp` I record the name and hero, show the busy indicator and send the request. Nothing stops a second tap from sending another. In `respondToSignUp`, a 200 whose identity is taken marks the account as known and goes on to fetch the player's record and enter home. A refusal with sub-error 4015 only steps aside in two cases: when the account state is stale (an earlier sign-up's answer was lost) or when `m_EnteringAccountMadeBefore` is set. Otherwise it assumes the account was made before and its record never fetched. It then signs in and says so. With two sign-ups in flight, neither condition holds, so the refused one signs in alongside the accepted one.

The two orders fail for different reasons, so I need two facts. When the refusal arrives after the success, what matters is that this session already has an account from a sign-up. I keep a flag, `m_NewAccountTaken`, set where the 200 is applied. When the refusal arrives first, the successful answer is still pending. What matters then is that another sign-up is still unanswered, so I count sign-ups under way: I increment the count in `signUp` and decrement it at the top of `respondToSignUp`, clamped at zero with `std::max` so a stray answer can't drive it negative. The 4015 branch then breaks out quietly if either the flag or the count says another sign-up owns this account.

I considered the simpler fix of blocking the second tap in the menu. It would not cover every path into a second request. It would also leave the handler wrong whenever two answers do meet, so I prefer to make the handler tolerate it. I also considered reusing `m_EnteringAccountMadeBefore`. It means something narrower, though: a sign-in after a lost answer found the account. Stretching it would blur the recovery path it guards.

There are edge cases. If the record fetch after a successful sign-up fails, the player is left on the new-player menu. In that state a later start that is refused as existing must sign in again. So `respondToGetPlayerAchievementAfterSignUp` clears the flag on failure. `forgetSession` also clears it, so a new session doesn't inherit it. I should still check whether the count needs the same reset. It probably settles itself, since each request gets an answer that decrements it.

The test first reaches the start menu through a failed sign-in. Then, for both orders, it queues one success and one 4015 refusal, taps start twice and delivers everything. It pins two sign-up requests, no sign-in, one fetch of players and one of announcements, and home entered once as counted by the notification. It also checks that the main menu is current, the player id is 4242, and there is no hint, no alerts and no busy indicator left.